The error-limit sheet rounds and displays each step's result through its own wiring, separate from the path the channel calculations use for shown percentages. I want both sheets to share one rounding-and-display path, so a result row behaves the same everywhere and fixes land once.

Right now RoundedResult owns its EditField. It builds the field from an initial text as read-only text and hands it out through field(). ChannelCalculation gets its result fields that way. ErrorLimitSheet can't reuse the class, because its result fields already belong to rows_. So it keeps its own ArithmeticElement per step and connects the formula to the rounder and the rounder to rows_.field(row) by hand. I'll make RoundedResult take a reference to an existing EditField instead of owning one. The optional NamedValue pointer already covers the sheet's case: it passes nullptr, since those rows have no named value.

Other code has to follow. ChannelCalculation needs to own resultFieldA_ and resultFieldB_, declared before roundedA_ so they exist when the reference is bound. The error-limit sheet stores RoundedResult pointers, null for E6, where row is 0. I'll also drop the arithmetic include. One thing to check: the sheet connected the rounder to the field through its gate, but RoundedResult uses context.dispatch, so the gating may change. A test should check that a step result shows up rounded to 0.01 in its row, and that the channel fields still write their named values.